Drawing a map of two constants is slower than it needs to be. At every node, the wave number and measured phase velocity of every used angle are computed again, both where the node's certified correlator is taken and where its evaluation inputs are prefetched. These values do not depend on the two constants being mapped. They should be computed once for the whole map, and the maps, their certified figures and their fault reporting must stay exactly as they are.

Today MapNodeAt sets the two constants, refreshes their c44, and asks CertifiedMapNodeCorrelator for a figure. That function loops over the 14 angles, skips unused ones, and for each calls ScanWaveNumber and MeasuredPhaseVelocity for R and S_1 before reading the stack inputs. The prefetch source and the exact-figure pass do the same work through MapNodeInputs. None of these quantities changes with x or y, so the work is repeated for nothing at every node. I will keep one measured-points object in MapConstantPair, declared outside both loops. Each MapNodeAt call passes it down to CertifiedMapNodeCorrelator, which brings it up to date from the state and builds the stacks from it. Probably the update is cheap when nothing has changed. The correlator and MapNodeInputs must build their stacks from the same points in the same way, R and then S_1 per point. Otherwise the inputs TakeCertified compares will no longer match, and every node will fall back to 80 bits.

The edge cases are faults and empty maps. If computing the points faults, or there are no used angles, the certified path should return nullopt. The 80-bit EvaluateCorrelator then recomputes the values itself and meets the fault where it always did. Tests should check three things: node values and the not-exportable flags match the current output, a faulting angle still reports its fault, and a map with no angles still draws through the fallback.